Loading a stored score sheet always builds a row for every game, even when the caller needs only the header, the names, the counts, the dealer and the total boxes. On a long sheet, or one whose header claims an absurd number of games, that is needless work. I want a way to load a sheet without its game rows. Every other field must come out exactly as a full load gives it, including the boxes, which hold the totals of the last visible game, so that callers can switch modes without any change in what they show.

Today chargeFeuille walks every game number that numerosParties returns. It looks up each Partie_ section using the previous one as a hint, decides visibility through partieVisible, and reads each Total_ key with its own lookup. It remembers the index of the last visible row and fills boitesTotaux from that row's totals with avecSigne. The boxes therefore depend on the full list of rows, even though only one row matters for them.

I will give chargeFeuille a mode that says whether rows are loaded, with full loading as the default so existing callers keep their behaviour. In the rowless mode I search the numbers from the end and stop at the first visible game, which is usually the very last one. Running the full loop and throwing the rows away would be simpler but saves nothing. In both modes I read visibility and the seven totals in one pass through the grouped key read, with one helper that builds the totals, so the two paths cannot drift apart. When searching backwards the forward section hint no longer helps, so each lookup there is a plain one.

The edge cases are where the two paths could disagree. A game with no section reads as visible with zero totals, because visibility defaults to true. So if the last game is cancelled and the one before it has no section, the boxes must come from that missing section, not from an earlier game. If every game is cancelled, the boxes keep their initial "0". A value of "visible=0" has to count as cancelled just as "false" does; this probably needs a look against what partieVisible accepted before. A huge header count must not change which game is found.

The test loads every sample .qvl file and a few crafted sheets both ways. It requires the rowless load to have no rows and to match the full load on existe, general, erreur, noms, morts, nombre, parties, boitesTotaux and donneur. The fuzz target should check the same boxes, dealer, counts and names for arbitrary bytes.